With GCC 12 at -O3, building GetCommandLine raises a -Wrestrict warning about an overlapping copy. That breaks warnings-as-errors builds and clutters the build log. The command-line string it returns must stay exactly the same, with no warning.

GetCommandLine builds its result in one chained expression. It starts with a string literal added to the std::string returned by TrimBlanks(row.source), then appends the rest with further operator+ calls. GCC 12 at -O3 inlines the rvalue overload that inserts the literal in front of the temporary. Its flow analysis then wrongly decides the memcpy could overlap and reports -Wrestrict. The code itself is fine. The warning is a false positive caused by the "literal + std::string" form.

I want to keep the output byte-for-byte the same. That output is the quoted source, a space, the quoted target, then " KEEPLAST:" and the trimmed keepLast. So I'll start a std::string from the opening quote and grow it with += in the same order, and add a comment saying why it is written this way, so nobody folds it back into one expression. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. A test should check the exact string for sample rows, including fields with surrounding blanks and an empty keepLast.